When a save succeeds, the window says nothing at all. A cancelled save at least leaves a status bar note, but a successful one gives no sign that anything happened or what was written. After a save, the status bar should say what was written: zev.conf and how many device files, or that there was nothing to write. That way users can confirm the save really happened.

Right now `report` returns silently on `SaveOutcome::Status::Saved`. Only the `Cancelled` branch writes a message, through an inline `qobject_cast<QMainWindow*>` and `statusBar()->showMessage(..., 5000)`. The outcome carries no record of what was written, so I give `SaveOutcome` a `configWritten` flag and a `devicesWritten` count. `Workspace::save` sets them after zev.conf is placed and after the device batch commits from `staging.staged`. If config was written, the message reads "Saved zev.conf and N device files"; otherwise it reads "Saved: nothing to write". I keep this to a transient status bar message, not a prompt, because a success shouldn't interrupt the user.

Two branches now need the same main-window check, so I move it into a small `showStatus` helper. The count needs a singular form, "1 device file", and every other number goes through `QLocale::system().toString`, so I include `QLocale`. A parent that isn't a `QMainWindow` simply gets no message, as the cancel path already behaves. The test should trigger `actionSave` on the plain scene and check the status bar for "Saved zev.conf and 3 device files".